In the layout editor, two things misbehave. First, the Photos button gets out of step with the picture browser. It shows the browser on odd presses and hides it on even ones, so after the user closes the browser with its own close box, the next press does nothing visible. Second, a dropped image that is too big for the document is accepted, and the failure only appears later at save time. Instead, one press should always show a hidden browser, and oversized dropped pictures should be refused right away with a clear message.

RunPhotos increments Phototoggle and decides by parity. When the browser's own close box hides it, the counter does not know. The next press then lands on an even count and calls hide on a window that is already hidden. The fix is to test m_browser->isVisible() instead of the parity, so the button follows the real state. I keep incrementing Phototoggle, since tests still count presses with it. The main window's photo button has the same bug and needs the same fix. A test should close the browser with close(), press once, and check that it is visible.

For drops, TakeDroppedPicture casts the image data to a QImage and takes it without checking its size. The document encoder refuses anything above JpegCodec::kMaxPixels only at saving. I will check right after the cast with a shared PictureFiles helper, so every window and the encoder use the same limit. On refusal I show the shared too-large message, repaint Canvas1 to clear any drop feedback, and return false. Null images still fall through to the file path.